The arm-length check for character figures has its own test, separate from the test about which parts a figure needs. Both are really about the same thing: what a figure loaded from a minimal glTF file ends up as. The standard arm applies when there is no hand, a hand's position gives the arm length with the left hand taking precedence, and a figure missing a required part does not load. I want these as one test whose name says all of that, with every existing expectation kept, so the suite stays compact and reads as one behaviour per test.

Right now `RequiredPartsAloneMakeAFigureWithTheStandardArmAndNoFigureWithoutOne` loads `FigureFile::required()`, checks that the root is named "Root", and then renames each required part to "Other" in turn, expecting the load to fail. A second test, `HandPositionGivesTheArmLengthLeftHandFirst`, starts again from the required parts, adds ArmL, ArmR and a HandR at 0.8 up the right arm, and expects an arm length of 0.8 and two arms. It then adds a HandL at 0.7 and expects 0.7. Both tests use the same fixture, and each writes its own figure files into the temporary folder.

I plan to move the hand checks into the end of the first test and drop the second test. The new name has to cover all three outcomes: a standard arm, an arm as long as its hand, and no figure when a part is missing. A one-line comment will keep the old test's wording where its checks begin. I'll call the local list `armed` instead of `parts`, since `parts` is already the name used for the altered copies in the skip loop, and reusing it would be confusing at best. The file names stay "figure.gltf", "right.gltf" and "both.gltf", so the later writes don't overwrite each other's files.

The main thing that changes is that the `ASSERT_TRUE` on the right-only load now stops the whole combined test if it fails. That is acceptable, because the hand checks come after the required-part checks. Every value stays the same: the 0.8 and 0.7 lengths, the 1e-6 tolerance, and the count of two arms. The left-hand-first rule is still pinned by adding HandL after HandR. Other suites seem to be getting the same kind of merge, but this file only needs this one.